The frame-timing benchmark sometimes reports phases that belong to the wrong frame. When the framework draws a second frame right after the one we are measuring, the message thread stays locked out while both happen. By the time it looks, the draw and swap timestamps it reads are from the second frame. Scene draw, overlay, composite and swap durations then get attributed to the wrong frame, or come out inconsistent or negative. Each measurement should break down the frame that actually presented the change, so the benchmark numbers can be trusted.

Right now the eglSwapBuffers hook overwrites a handful of global atomics on every swap: swapStart, swapEnd, swapCpu and windowBindBeforeSwap. timeViewFrame waits until impl.framesDrawn has advanced. It then checks that the latest swap started at or after impl.sceneDrawEndMs. After that it reads presentStamps() and the view's sceneDrawStartMs and sceneDrawEndMs to compute the phases. All of these hold only the latest value.

The trouble is that the framework can render two frames in a row while the message thread is blocked. When dispatchUntil's predicate finally runs, both the view's draw stamps and the swap stamps describe the second frame. The check "swap started after draw ended" still passes, because the second frame meets it too. So the phases get computed from a frame that isn't the one the change produced. Worse, the draw stamps and swap stamps can come from different frames, giving durations that make no sense. Reading "latest" values from another thread can't fix this. The samples have to be taken at the moment of each swap.

So I want each swap to capture its own record. That record holds the view's sceneDrawStartMs and sceneDrawEndMs as they stand when the swap begins, plus the window-bind time, swap start and end, and swap CPU. Every record goes into a history guarded by a mutex. The hook runs on the render thread and doesn't know which view is being measured, so timeViewFrame publishes the view through an atomic pointer while it measures and clears it afterwards. The hook still updates the existing atomics, because presentStamps and perhaps other callers may rely on them. I haven't checked those callers. A ring buffer or a single slot would also work, but a vector that is cleared at the start of each measurement is simpler. It stays small because it is cleared every time.

Matching uses the frame's own draw. I take the first record whose drawEndMs is later than the sceneDrawEndMs seen before the change and whose drawStartMs is at or after the measurement start. Requiring the draw to begin after start excludes a draw already in flight when change() ran, since it can't reflect the change. Using drawEnd instead of framesDrawn lets me drop the counter comparison. Taking the first match and not the last picks the frame that actually presented the change, even when a later frame slipped in behind it. All phases then come from that one record, including the overlayEnd clamp between drawEndMs and swapStartMs, so they stay consistent. serverCatchUp and total still use displayHasCaughtUp, which runs after the match.

There are edge cases. If the watched pointer is null, the record simply has zero draw stamps. Since drawStartMs must be at least start, such a record never matches. I clear watchedView on both the success and the timeout paths. That way the hook never dereferences a view that has been destroyed. A stale view pointer could still be read if a swap races the store of nullptr. This is probably fine in practice because the view outlives the call, but it's worth keeping in mind. The sceneDraw stamps are atomics, so reading them from the render thread is sound.

A test should drive two back-to-back draws and swaps before the message thread gets a chance to check. It should confirm that the reported sceneDraw and swap phases match the first frame's stamps. It should also confirm that every phase is non-negative and that the phases sum to at most total.